When two conversions write into the same output folder at the same time, their reports and images get mixed together. The second run should stop right away with a clear message saying that another conversion is already writing to that folder.

This POSIX platform file already opens paths, checks `CutByNul` and classifies errno values. Nothing here stops two runs that target one output folder from interleaving their writes. I want an exclusive lock that the conversion takes on the output folder for the whole run. I would rather lock the folder itself than create a lock file, because a lock file would appear in the output and could be left behind after a crash. On POSIX I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call `flock` with LOCK_EX | LOCK_NB. The descriptor carries the lock, so closing it in the destructor releases it. On Windows, an unshared CreateFileA handle does the same job.

Only EWOULDBLOCK, or ERROR_SHARING_VIOLATION on Windows, counts as busy. A path that contains a NUL, or a folder that cannot be opened, is neither locked nor busy, so the conversion's existing error paths still report it. ConvertConfiguration takes the lock first and throws the new folder-busy message. The table test should hold a lock on the folder and expect that exact message, with no files changed.